While a stream is recorded to a terminal, the live progress line shows frames written, the frame rate and dropped ticks, but not how big the movie file has grown. A user watching a long recording cannot see whether data is actually reaching the disk, or how fast the file is filling it. The progress line should also show the size written so far, the way ffmpeg's status line does. It should keep updating in place and still appear once more at the end.

Today `Progress` prints frames, fps and dropped ticks from the `Tally` and the elapsed time. It is called from the poll in `RecordFrames` every `kPollInterval`, and once more in `RunStream` after recording, followed by a newline. It knows nothing about the output file. The writer's own byte count is one possible source, but the file on disk is what the user cares about. So I pass the `std::optional<OutputFile>` that both callers already hold, stat its `TempPath()` with `FileBytes`, and print the size in KiB with no decimals. Reading the temp path is right because the movie only goes to its final name in `KeepMovie`, after the last progress line.

The edge cases. When the optional is empty, probably when writing to a pipe or stdout, the size prints as 0 rather than the field being dropped, which keeps the line's shape steady. The bytes reported are what the filesystem holds at that moment, so buffered output lags a little. That is fine for a progress readout. Calling `FileBytes` each poll is only a stat per interval, so it is cheap. The trailing spaces still pad over a longer earlier line. A test should give `Progress` an `OutputFile` whose temp file holds a known number of bytes, check the printed KiB figure, and check that with no file it prints 0 KiB.